Models are moving from hand-written geometry into part source text files, and those files have to name the colour swatch each piece uses. There is currently no way to convert between a swatch and a readable name, so the sources cannot refer to colours like "metal" or "team", and a misspelled name cannot be reported.

Until now every model set its colour in code, such as `SetSwatch(kDark)` or `SetSwatch(kYellow)`, so a swatch only ever existed as the `Swatch` enum. The trophy and the movement marker are now built with `PartTree` from files under "Models/Parts/", and those files need text names. I want the name to come from the palette itself rather than from a second hand-kept table that could drift. `SwatchName` takes `kSwatchColours[swatch]` and strips the first six characters, the "model_" prefix. `kTeam` is special-cased to "team", probably because its palette entry does not follow that pattern. `FindSwatch` runs a linear search over `kSwatchCount` entries, which is fine for a list this short. It reports an unknown name by returning false, so the caller can raise a fault that names the part file.

The header needs both declarations, with a comment saying how names are formed. The prefix stripping assumes that every non-team palette entry is at least six characters long and begins with "model_". I still need to check that against the table. A test should round-trip every swatch through `SwatchName` and `FindSwatch` and confirm that "team" maps to `kTeam`. It should also confirm that an unknown name returns false and leaves the output argument unchanged.